The dynamic batch factor read accepts almost anything as `names`, including a single delimited string, and quietly parses it into names. That lets a malformed argument turn into an unexpected batch query. The dynamic form should accept only a list of texts. Any other kind, or a list holding a non-text, should fail with a clear TypeError before the factor service is queried.

Today the `Value` overload of `_read_normal_factor_batch` hands `names` straight to `parse_name_list`. The old tests show that this splits a text like "Volume；Close, Open\nHigh" on mixed separators, including full-width ones. A caller that passes a single string, or some other wrong kind, never learns the argument was wrong. Instead of teaching `parse_name_list` to be strict, I'll check the argument with the shared helpers from store/argument_kinds.h. `require_list(names, "names")` rejects anything that is not a list, and `optional_text_list` rejects lists holding non-texts. Both probably throw TypeError with the "names must …" messages the new test expects. The result then goes to the vector overload, which probably still trims and drops blank names, because the blank-name test expects no query.

The header comment has to say the dynamic form now takes only a list of texts, and the string-based tests become arrays. A new test should run every rejected kind through the call: null, a single text, a comma-joined text, integer, float, boolean, object, and lists holding a number, null or a nested list. It should pin each exact message and confirm that no service call happened.